During import, every cell of a row is held as a QVariant from the moment a slot is read until the row is checked and written. This costs time on large supplies, and it leaves the kind of each value loose: the code tests metatype ids and calls toString or toDouble wherever it reads a cell. The wanted outcome is that cell values carry an explicit kind (null, text, whole number or real) all the way through checking and writing. Import results, rejections and their messages must stay exactly as they are today.

In this file, valoreSlot builds a ValoreCella whose dato is a QVariant. It copies the slot text into dato twice: the raw text on the path where the page rule rejects the value, and, before the numeric checks, the text as the page rule keeps it. When the last four characters hold a comma and form a valid amount, it replaces dato with the parsed double. controllaLinee reads each line cell as a const QVariant and turns it into a string for periods, dates and marks, or into a double for amounts.

Other parts of the import are moving to a typed row. It has kinds Nullo, Testo, Intero and Reale, accessors testo, numero, tipo and isNull, and constructors such as diReale and diIntero. Colonne::comeLegato already returns that value type. So dato becomes that type, and the amount branch stores Valore::diReale(*importo). I drop the two text assignments of dato. That makes it necessary to confirm that a cell which stays text still reaches the writer as that text, probably through how esito is set up elsewhere. On the rejection path the motivo is set and dato should not matter, but I still need to check that no caller reads it there. In controllaLinee I bind the row's valori for each cell and read cell i through testo(i) and numero(i). It reads at least as plainly as the old conversions.

I keep the structure of both functions as it is. Converting at the boundary and keeping QVariant here would bring back the loose typing the rest of the change removes. It would also mean a second conversion per cell on the hottest loop of the import.

The edge cases are in the conversions. A null cell read through testo has to give an empty string, so that trimmed().isEmpty() and the date parse behave as they did with a null QVariant. numero on a cell of kind Testo is the riskier one: QVariant::toDouble parsed numeric strings, and the new accessor may not. Amount columns should hold Reale or Intero after valoreSlot, but I want to check that no amount column can arrive as digit text. Tests should cover these points. An amount with a decimal comma has to come out as a real with the same value. A plain text slot must keep its text. A line with a period, an amount in column 7 and a date in column 14 must give the same versato, conData and pieno as before. Empty cells must leave a line not pieno.